The app cannot use an EOS camera's own magnified live view. Users should be able to switch the live view to 1x, 5x or 10x and place the magnified area on the sensor. This makes checking focus and detail practical. Cameras that don't offer it are left alone.

This class is the session with the real camera. It already exposes Zoom and SetZoom for the lens. The backend wraps each session call through onCamera, and the SDK table now gains entries for reading and writing the live magnify. So the session needs a matching pair. One reads the factor (1, 5 or 10) and the area's place as x and y. The other sends all three. I keep the shape of Zoom and SetZoom: the read fills references, the write takes values, and both return sdk::Result. That way the backend's GetLiveMagnify and SetLiveMagnify stay thin lambdas, like the zoom ones.

The camera keeps the area on its sensor, so a place it reads back can differ from the one sent. The session should report what the camera holds, not echo the input. The driver's SetMagnify then reads back after setting. Tests should pin down several cases. A 10x request at 9000,9000 should come back clamped to 5400,3600. A position that is already in range should stay as sent. An injected failure on set should be logged once. A compact camera, an EOS with magnify switched off, and a body that doesn't offer it should not be asked at all.